The GL tests wait on the wall clock, so how many frames they see depends on how fast the machine is. On a slow or loaded machine a deal can go differently, and some waits need very long limits just in case. The waits should be counted in frames on the program's own clock, so every run sees the same frames and the same outcome on any machine.

Right now the statistics panel test waits up to 120000 for the panel text and then runs 100 more. The FPS test runs 300 before it checks the overlay. These figures are wall-clock durations, and so are the others across the GL tests, such as 60000, 20000 and 300000. One helper even tracks a real two-second window with steady_clock. That couples the tests to machine speed. I want laufen and laufenBis to take a number of frames instead, with each frame moving the program's clock a fixed 40 ms, which is 25 frames a second. That probably means changing the helper itself, and that still needs a look. It beats just raising the timeouts, which keeps the flakiness and only makes failures slower.

So every budget becomes its old duration divided by 40, rounded up where it is not a whole number. 120000 becomes 3000, 100 becomes 3 and 300 becomes 8. The other GL test files need the same conversion, and the two-second check in naechsteFrage becomes a plain count of 50 frames with its chrono include gone. The assertions stay the same. The statistics text must still begin with "Spieler 1 hat " and the panel must still sit at kStatistikOben. In the FPS test, fpsText must still be present and visible after the frames run.